When a removal is sent to the Trash, the history only learns about it after the fact. If the app is interrupted partway, for example by a crash or a kill, nothing tells the user that some rows were already moved, so they cannot find or put back what went. The removal should be written to the on-disk history before its first item is touched, with every item still pending. It should be written again when it ends. Both records must share one id, and the history list should then show the finished removal as being in the Trash.

The session-flow test for a trashed removal already checks that, once the Completed screen is done, the history dialog lists the removal and the controller's history has "Tool" at the front. It only checks that the row text mentions "Tool". That would still pass if the removal were recorded once at the end, or recorded twice and shown twice. It points XDG_DATA_HOME at the fake machine but leaves the state directory at its default. So the history file the app writes is probably not inside the test's root, and a test run could write into the real user's state directory.

I want the history file written in two steps. First a "pending" record goes out before the removal acts on its first row. Then a final record with the same id follows when the removal ends. Reading history should fold the two into one entry. The test should therefore point XDG_STATE_HOME at a directory under machine.root, and the scope guard should unset it along with XDG_DATA_HOME. The test should also check that the controller holds exactly one entry, which pins down the folding. It should check that the dialog row ends with "in the Trash", so the final record, not the pending one, decides what is shown.

To check the file itself, I plan to read the first two lines of quillmere/history.jsonl with std::ifstream (this needs <fstream>). The first line should carry "outcome":"pending", and parseHistoryLine should give the same id for both lines. parseHistoryLine probably has to be exposed so the test can reach it. The writer and the reader that folds records by id still need to be built elsewhere, and the dialog's row text needs a look so the "in the Trash" suffix comes from the final outcome.